The windowless search of ztModBusUtility has two rough edges. First, `--port bus` with a relative path such as a symlink in the current directory fails. The name is only looked up as a device, so anything the user can see from where they run the command is not found. Second, without `--scan`, search options like `--port`, `--json` or `--to=5` fall through to the window and are either accepted quietly or reported with a generic parser error. Both cases should work as a user expects: a relative path should find the port, and a search option given without `--scan` should be refused with a clear message pointing to `--scan`.

Today cScanOptions::parse reports a parser error first. Then readPort takes whatever `--port` holds and only checks that it is non-empty. The port name is apparently resolved elsewhere the way a bare device name would be, probably under /dev through cPortLock::systemLocation. So a relative path like "bus", typed in a directory that holds a link of that name, never reaches the file the user meant. In readPort I can keep the /dev lookup as the first choice. Only when that location does not exist and the typed path exists from the working directory do I turn it into an absolute path with QFileInfo. This keeps "ttyUSB0" meaning /dev/ttyUSB0 and leaves absolute paths unchanged. It should also avoid the lock-file trouble the long-name test already covers, but I still need to check how cPortLock builds its names from an absolute path.

For the second problem, the parser knows every option, but nothing ties the search options to `--scan`. I want a check that runs on the raw arguments: if `--scan` is absent and any argument, cut at '=', equals one of the scan-only long names, fail with "<option> belongs to the search without a window: add --scan (see --help)". The check has to run before the parser error is reported. That way `--json --bogus` names `--json` instead of complaining about `--bogus`. `--help` and `--version` still need to win, so I only honour them when parsing succeeded, and then run the misplaced check. Plain `-h` style short forms or unknown options without `--scan` keep their current paths.

One question is whether the window start-up path calls parse at all without `--scan`. The tests expect exit code 2 and the message on stderr when run with no `--scan`, so that path must reach this code. I should confirm that in the entry point. The `--to=5` form matters because the option's value rides in the same argument. That is why I take the section before '='.

For the tests, the headless test needs a second link named "bus" in m_links pointing at the simulated bus. The findsModules test then runs the program with m_links as its working directory and adds a "relative path" row using `--port bus`, which must find every module with status 0. The existing rows still pass the absolute port path, so the working directory does not disturb them. badArguments can no longer prepend `--scan` to every case. Each row now carries its own `--scan` in the shared port list and in the no-port and use-settings rows. New rows then check `--port`, `--json` (alongside a bogus option) and `--to=5` without `--scan`, expecting the new message with the option name stripped of any value.

The expectations stay strict: exit code 2, stderr exactly the program prefix plus the message, and empty stdout. That pins both the wording and the rule that nothing is printed to standard output.